The device library now takes a second kind of package, the delta kind, alongside the block kind. The test firmware only exercises the block kind. It holds one old image, one package and one new image, applied stored and as a stream. Nothing on the target proves that a delta package decodes in place on Thumb-2-like code within a small buffer and a bounded stack. Nothing proves it survives a power cut or refuses the wrong base. The firmware should cover the delta kind the same way, so regressions show up on real hardware before a port depends on it.

Today the firmware is built around the block-kind fixture and nothing else. read_package ignores its user pointer and copies from fixture_package. read_slot and write_slot touch the global slot array directly, and slot_flash only counts writes to inject a failure. fresh_context hard-wires fixture_package_length and fixture_old_image_length. The stream test inlines its push loop. The work buffer is 4096 bytes, one block of the block kind, and the slot is 64 KiB. None of that can reach a second package, a scratch area or an erase callback. The delta kind needs all three once it is applied in place unit by unit.

I want the callbacks to be generic over an area rather than add a parallel set for the delta kind. The flash struct gains a bytes pointer, so read_flash and write_flash serve both the slot and the scratch area through their user pointer. A new erase_flash fills with 0xFF. read_package takes the package bytes through package_user instead of the global. A single context_for builder takes the package, its length, the old image length and the buffer size, and wires the scratch callbacks and capacity. fresh_context becomes a one-line wrapper, so the existing tests keep their behaviour. delta_context adds erase_slot and an erase_unit of 4096, which I'm assuming is the unit the delta fixture was made with. The stream push loop moves into a helper that both kinds call. load_image and expect_image generalise their old-image counterparts. expect_image checks the CRC against the header's file_crc rather than fixing which fixture it came from.

Sizes need care. The slot grows to 128 KiB, probably because the delta fixture images are larger. The work buffer grows to 20480 bytes. For the delta kind in a stream, it has to hold the decoder's probabilities and work space, a second copy of the probabilities and a whole segment. apply_stream used sizeof work_buffer; it now passes 4096 explicitly, so the block-kind stream test still runs with one block and doesn't silently get a bigger buffer. The scratch area is one unit, 4096 bytes.

The delta test starts the context with a deliberately small buffer of 72 bytes. It expects brenvik_check_package to return BRENVIK_E_BUFFER_TOO_SMALL and uses the buffer_needed it reports. Then it applies with exactly that, which pins that the library's stated minimum really suffices. The stack measurement is reused and printed with the buffer size. Applying a second time must find every piece done, with touched false and pieces_done non-zero; that is the idempotence a resumed bootloader relies on. The test also streams the delta package with a full-size buffer.

For the wrong base, it flips one byte at CHANGED_OLD_BYTE and expects BRENVIK_E_WRONG_BASE_IMAGE. The slot must stay untouched, with slot_flash.writes at zero. The power-cut case fails the fifth slot write, a different count from the block kind's third. It expects BRENVIK_E_SLOT_WRITE, then brenvik_check_slot must accept the partly applied slot and a fresh apply must finish the new image. One edge: context_for resets slot_flash.writes, and the section of context_for that resets the fail counter needs a look. The power-cut test sets fail_at_write after building the context, so that ordering matters. The scratch area's counters are not reset there, though nothing makes a scratch write fail.

Beyond this file, the fixture header needs delta_package, delta_old_image and delta_new_image with their lengths, generated by the CLI. apply_delta is appended to run_firmware_tests after the block-kind tests. Whether the target's RAM still fits the larger slot and buffer needs checking in the linker setup.